Writing the index series files is slow. Each row holds thousands of F7.2 fields, and every one goes through the general real editor. I want F7.2 runs to be edited much faster, and the text must stay byte-for-byte what it is today. That means the same rounding (the exact value times 100, halves away from zero), the same blanks and sign placement, asterisks when a value does not fit, and the same left-aligned Inf and NaN text. The files are compared and read back, so a single changed character anywhere in a row is unacceptable.

Today put_reals hands every field of a run to the general editor. For F7.2 that editor works out width, digits and overflow one field at a time. Most values in these rows are finite and small, so nearly all of that work repeats for every field. I plan to give F7.2 its own path in the number editor. It scales the exact value by 100 in double and rounds by adding a half. It then takes the digits from a table of pairs and builds each "dddd.dd" field as one 64-bit word. Leading zeros become blanks, except the one before the point, and the sign goes in front without a branch. Anything that does not fit, and every NaN or infinity, still goes to edit_real, so those cases keep their existing text.

There are other ways to get the speed, such as a faster snprintf or caching formatted strings. They either lose the exact rounding or cost more than they save. The word approach depends on two points I must be sure of. First, adding 0.5 to the scaled value has to be exact wherever it can carry to the next integer. Second, the bounds have to be exactly right: below 999999.5 for a positive value ("9999.99") and below 99999.5 for a negative one ("-999.99"). The comparison is written negated so that a NaN fails it and falls through. Each field is stored as 8 bytes, and the next field overwrites the last byte. The final field of a run must therefore be written with its 7 bytes alone, or the store runs past the field. The byte layout assumes little-endian order, so the pair lookup needs a big-endian form as well.

The edge cases worth attention are these. Negative zero, and negatives that round to zero such as -0.004, must print without a sign. -0.005 is one of them too: its float lies just inside -0.005, so it rounds to zero. 9999.994 fits but 9999.995 does not; -999.995 still fits, and it is -999.996 that does not. Float values that sit just beside a hundredth-plus-a-half are where a double-rounding slip would show. Columns read with a stride other than the element size must also work, because the writer sometimes takes every second real of a wider table.

The first test builds rows of 1 to 40 values. It mixes a list of such specials, exact hundredths, values one ulp either side of a half, and raw random bit patterns. Every other row comes from a table with stride 8 and filler 7.0f between the values, so that reading the wrong element would show up. The row starts with "x", which checks that put_reals appends and keeps what was already there. Comparing the whole string checks that nothing is written past the last field. Each field's expected text comes from reference_f, except NaN and Inf. Those are the sign plus "NaN" or "Inf", padded with blanks to 7 columns, as the general editor writes them.

The second test sweeps the whole 32-bit space in steps of 509, in runs of 1000. It compares each F7.2 field with f(v, 8, 2). A finite field should be the F8.2 text without its leading blank, or seven asterisks if F8.2 has no leading blank. A non-finite field should be the first 7 characters of the F8.2 text. This ties the fast path to the general editor over a broad, even spread of inputs, including negatives, subnormals and NaN payloads.

Both tests need std::vector, so the include is added. The reading side gets a matching fast path for fields in this edited form, with its own tests elsewhere.